When a large map has no overviews, building them writes into the user's map file whenever that file can be opened for writing. The user's own data is changed, and a build that fails or is cancelled can leave a damaged or half-changed file, or stray files beside it. Overviews should always go in a separate FILE.ovr next to the map, and the map must stay byte for byte as it was. A failed build, such as a full disk or a folder already at that name, should leave nothing behind and say plainly why. The prompt offering the build should describe this accurately.

Today `buildOverviews` picks factors 2, 4, 8 and so on until the smallest overview fits 256 pixels a side, with a guard past `1 << 20`. It closes the dataset and reopens the path with `GDAL_OF_UPDATE`, falling back to read-only only when that fails. It then runs `GDALBuildOverviews` with AVERAGE. So for any writable GeoTIFF the overviews land inside the user's file. On failure it tries a "NONE" build to clear them, ignores the result, and reports either GDAL's last error or the cancel message through the `ProgressRelay`/`progressThunk` pair. A map the user handed us gets rewritten, and when a build dies partway there is no real promise about the state of the file or of anything GDAL dropped next to it.

The fix is to never open the map for update. The obvious shortcut is to keep the existing code and always take the read-only branch, since GDAL then writes an external .ovr on its own. I don't trust that path on failure. GDAL writes straight to the final .ovr name, can leave a partial file or an .aux.xml, and its error text says nothing the user can act on. Instead I'm moving the work into a separate overview-file module: one function for the factors, lifted unchanged from the loop, and one that writes the .ovr with progress and error. I expect the writer to build under a temporary name and move it into place only on success, removing everything otherwise. After a successful build, `GdalRaster` reopens the path read-only so GDAL picks up the new .ovr, and only then closes the old handle. If the reopen fails, the old dataset is kept and still serves reads. The progress relay leaves this file along with the GDAL build call.

The failures need their own wording. The messages header gets `overviewFileNotWritten(file, reason)`, which names the .ovr and reuses the save-failure reasons (`kSaveTooLarge`, `kSaveIsFolder`). It also tells the user that nothing was left and that the map itself is unchanged. Cancellation should still report "cancelled". `kBuildOverviewsQuestion` currently says overviews are stored "in the map file, or beside it". It has to say they go beside the map in an .ovr of the same name and that the map is not changed.

The edge cases to cover are a disk filling mid-build, a directory already sitting at FILE.ovr (which should be refused before any work starts), and a cancel partway through. In each case the raster must keep reading at full resolution with zero overviews.

The tests should pin down the promises exactly. In a fresh folder, I build overviews and check that the .tif bytes are identical to before and that the folder holds exactly `pattern.tif` and `pattern.tif.ovr`, with no temp name and no .aux.xml. A new open should report one overview and read a window correctly from it. Deleting the .ovr should bring the count back to zero, which proves the overviews were never inside the .tif. For the full disk, I write a 1024-pixel, three-band noise image so the overviews don't compress down to a tiny size, then cap `RLIMIT_FSIZE` at 64 KiB with `SIGXFSZ` ignored, and restore both afterwards. The build must fail with the too-large message and leave only `noise.tif`, unchanged, still readable. Creating a directory at `noise.tif.ovr` must give the is-a-folder message and leave that directory untouched. The existing cancel test gains a check that no .ovr exists afterwards.

The rlimit trick is POSIX-only and affects the whole process. That is why the limit is set and restored tightly around the single build call.